The result-column helpers that turn a prepared query into wire rows are tied by name to SQLite: they take `SqliteStatement`. The rest of the server is moving to a store-neutral database layer, `StoreDb` and `StoreStatement`. This header has to speak that vocabulary so reading, accumulating and streaming result sets keeps working unchanged across the rename, and so callers don't need both names.

Today `ResultColumns` forward-declares `SqliteStatement` and takes it in `read`, `readInto`, `stream` and the private `checkWidth` and `addRow`. The implementation includes `SqliteStatement.h` and wraps the moved statement in a `make_shared<SqliteStatement>` for streaming. Callers elsewhere, such as the checks and customer reports, now hold a `StoreStatement` from `StoreDb::prepare` or `cached`. So the parameter type has to follow, or these calls stop matching.

I'm doing a plain rename rather than keeping an alias or overloads for both types. That avoids two names for one thing. It also keeps the rvalue-reference `stream` signature and the `onFirstRow` default exactly as they are. The behaviour stays the same: width check against `m_descs.size()`, stepping until done, and the lambda owning the statement through a shared pointer. The .cpp needs the new include and the `make_shared` type changed too. Any remaining includer of the old header probably still needs a look.

Tests should confirm that read, readInto and stream still produce the same rows. They should also check that a column-count mismatch still throws.